A console Pascal program run through the runner prints a real written with no width or precision as " 2.5000000000000000E+000": sixteen fraction digits and a three-digit exponent. That is not the default real layout this runner is meant to reproduce. It should print " 2.500000000E+00", with nine fraction digits and a two-digit exponent.

The ConsoleProgramPrintsLikeAConsolePascalProgram test runs hello.pas and checks the whole stdout. It covers plain text, integers, a width-and-precision real ("  3.50"), a boolean, a padded integer, a bare real, and a final UTF-8 line. It also expects status 0 and empty stderr. Today the test pins the bare-real field as " 2.5000000000000000E+000", which is the long double-style default. The wanted default for an unformatted real is " 2.500000000E+00": a leading sign position, one integer digit, nine fraction digits and an exponent of sign plus two digits, sixteen characters in all.

I will change the default real formatting in the write path and update this expectation to match. The formatted "3.50" case and the other fields should keep their current output, and this test checks that they do. A few edge cases still need a look. A negative value should use the leading space for the minus sign. Exponents of three digits, such as 1e100, need the field to grow rather than be cut short. Rounding at the ninth digit needs checking too. Other tests or scripts that expect the old long form probably need updating as well.